The preview tool does not show the real editor. It paints a separate preview scene through the renderer at a fixed 560×110 size and saves that frame as a PNG. That picture can drift from what the plug-in's editor actually draws inside a host, in its size, its layout and its knob positions. I want the tool to load the built plug-in the way a host does, open its real editor in an X11 window, and save what the screen shows. It should accept an optional plug-in path after the output file. It should fail clearly when there is no editor or when capturing fails.

Today `run` opens a top-level window of the fixed `kWidth`×`kHeight` size. It builds a `KoralinPreview::PreviewScene` and creates a `VexBlit::GLDevice` on that window. It calls `renderScene` and then writes `scene.pixels` to the PNG. If the scene's dimensions differ from the constants, it reports an error instead. So the image is only as true as that scene. It is a parallel description of the editor, not the editor itself. The plug-in's own editor code never runs here, so a change there does not show up in the preview, and a mismatch goes unnoticed.

The preview should go through the same path a host uses. I construct a `Host::PluginHost` on the module path and start it at 44100 Hz with a block size of 512. I push a fixed value to each of the seven parameters so the knob strip shows several angles rather than all defaults. I ask the plug-in for its editor size with `effEditGetRect`, so the size comes from the plug-in and not from a constant that could go stale. If that dispatch fails or yields no rect, I report that the plug-in has no editor and return 1. Otherwise I open the host window at that size and hand it to `effEditOpen`. Then I drive `effEditIdle` fifteen times, 20 ms apart, which gives the editor time to paint and to pick up the values pushed on its first ticks.

For the capture I read from the root window. I translate the host window's origin to root coordinates first, rather than calling `XGetImage` on the host window. The editor probably draws into its own child window with GL, and reading the root gets what is actually on screen over that area. I `XSync` before capturing. I mask each pixel to 0xFFFFFF, which probably assumes a 24-bit TrueColor visual like the one xvfb usually provides. After capturing, I close the editor with `effEditClose`, destroy the window and sync again. `writePng` keeps the same conversion but takes the captured 0xRRGGBB pixels.

Edge cases come next. If `XGetImage` returns null, the pixel vector stays empty and I report one capture error that also covers a failed PNG write. If the window is not fully on the root, `XGetImage` would probably raise an X error rather than return null. The window sits at 0,0 at the editor's size, so that is unlikely on a normal screen. Load failures surface as `Host::LoadError`, and I print its message in place of the old `VexBlit::Exception` catch. The module path comes from an optional second argument and otherwise defaults to the build-time `KORALIN_MODULE`.

Other parts of the build have to follow. The build needs to link the tool against the host library, define `KORALIN_MODULE` to point at the built plug-in, and make sure the plug-in is built before the preview runs. The preview scene and the GL device are probably no longer needed by this tool. Whether anything else uses them still needs a look before removing them.

A test should run the tool under xvfb against the built module. It should check that it exits 0 and writes a PNG whose size equals the editor rect. It should also check that the image is not blank and that the knobs reflect the pushed values. A second case should point the tool at a missing path and check for a nonzero exit with the load error printed.